Importing a texture exchange file can quietly change texture and colour names. When a name holds U+FFFE, U+FFFF or half of a surrogate pair, the catalogue replaces that character, so the stored name differs from the file. Such a file should be refused instead, with the offending line named, so nothing is lost without notice.

Today ParseExchangeFile takes the texture name and each colour name as raw lines from src.Next and copies them straight into texture.Name and colour.Name. The only limits on a line are its length and its encoding. The catalogue stores text through UTF-8, and on the way U+FFFE, U+FFFF and a lone surrogate get replaced. So a file that parses cleanly can still come back with different names. I will check each name while parsing: walk the code units, step over a proper high-low surrogate pair, and reject U+FFFE, U+FFFF and any other surrogate. Putting this check in one helper that both name reads go through keeps texture names and colour names on the same rule. I leave identifiers out, since the need is about names. The error message names the line number and the field.

The header comment that documents the file format needs the new rule added. A test should import a file whose colour name holds U+FFFF and check three things: the catalogue is unchanged, the error message starts with the usual "not a catalogue" text, and Imported stays false. It should do the same for a file that is cut short. A valid surrogate pair must still be accepted.